The parameterised test of refused dialog requests drives each dialog with its own hand-written callback. Every table row spreads one request across many positional fields: rows to click, the command, expected field texts, keys to type, queued answers, an enum for how the dialog ends, and an optional selected field. The rows are hard to read and easy to misorder, and the test duplicates dialog-driving logic that other tests probably need too. I want each row to state its request compactly, with one readable expected outcome, while keeping every check: the message boxes, nothing written to disk, and the typed text kept.

Today the test clicks the symbol and quote rows when their indices are not -1, takes a snapshot of the drive, and queues the row's answers. It then installs an onDialog callback. That callback counts dialogs, shows the dialog, checks the fields against `shown`, types `typed` while recording the resulting texts, and presses OK. If the row says `Ends::kCloses`, it returns the dialog's result. Otherwise it expects the dialog to be visible, checks that the `selected` field, if named, has all its text selected, and checks that every typed field still holds what was typed. After `Trigger` it asserts the dialog count is 0 for `kNoDialog` and 1 otherwise. Then it compares message-box texts and the snapshot.

The trouble is that the row carries too many loose parts. `Ends`, `answers` and `selected` each describe one aspect of what OK did, yet they sit at the end of an aggregate where defaults hide them. A failure shows up as whichever of several scattered EXPECTs fired. The row-clicking, answering, typing and pressing sequence is generic. It belongs in a fixture helper that takes a `Request` and reports what happened, not in this one test.

So I'll move the request into a `Request` value: symbol row, quote row, command, typed keys, answers, and the texts expected on opening, in that order. Typed comes first because most rows type something, while fewer check opening texts. A helper `Make` performs the request and returns a short string: "no dialog", "closed", "kept", or "kept" followed by the field whose whole text is selected. The test compares that one string against `made`, which defaults to "kept". I prefer a string to keeping the enum plus a separate selected name: a single EXPECT_EQ then prints the whole outcome on failure, and the table reads like a sentence. `Make` still has to keep the check that typed text survives a refusal, and the check on opening texts. Otherwise the test's name, "KeepsWhatWasTyped", would stop being true.

There are edge cases to watch. The two symbol rows now expect "kept symbol". Neither symbol row previously checked any selection, so this is stricter, and I need to confirm the dialog really selects the symbol field after "You must enter a symbol". EditContradictory and DeleteNo answer No to a question and expect plain "kept". `Make` must therefore report a field only when its text is fully selected, so that a focused field holding an empty selection doesn't turn up. For "closed" rows, what the callback returns has to match what the old code returned, namely the dialog's result. AddExisting must come out as "no dialog" without any callback firing.

The snapshot is now taken before the rows are clicked, because `Make` does the clicking. Selecting a row must not write to the drive, or the snapshot comparison would catch it. That is probably fine, but the comparison will show it if it isn't. The "@" substitution in the texts stays as it is.

Alongside this, the fixture's waits look to be moving to `QTest::qWaitFor` in other tests, so I'll check whether the fixture's own `WaitUntil` is still used anywhere before deciding its fate. The test should pin down, for every row, the exact outcome string, the exact box texts in order, and an unchanged snapshot.